Category moving talks to the window through a bundle of optional callbacks that are filled in one by one. If a callback is left unset, the reorder code quietly skips it. A missing save is even treated as a successful save, so a category could move while its unsaved edits are left behind. Nothing warns when the main window or a test forgets one. The window's duties during a move (save first, show the column, arrange the buttons, let events run, show the busy cursor) should be a fixed contract that the compiler enforces. Tests should still be able to count and steer every step.

Today CategoryReorder takes a CategoryReorderHooks value and keeps a copy of it. Most calls go through a small call helper in the anonymous namespace. The bool version returns true when the std::function is empty, and the void version does nothing. The busy cursor is handled separately: moveCategoryBy checks m_hooks.setBusy before each use. MainWindow::createCategoryColumn builds the hooks from five lambdas. The test's Database fills in three of them in its constructor, and individual tests overwrite or add others. So the set of duties exists only as a loose convention. The empty-hook-means-success default for saveCategory is the dangerous part. A moveCategoryByKeyboard or moveCategoryBy run without that hook would go ahead with the move, with nothing written first.

I want these duties to be a real interface: an abstract CategoryReorderView with saveCategoryBeforeMove, showColumn, arrangeCategoryButtons, letEventsRun and showBusy. CategoryReorder will hold a reference to it instead of a copied struct. With pure virtuals, a window that leaves one out does not compile, and the call helpers can go. I considered keeping the hooks and asserting that each is set. That would still catch omissions only at run time, and only on the path that uses them. MainWindow already exposes other roles through private interfaces like CategoryColumnWindow and LayoutTarget, so one more private base fits the way the window is built.

MainWindow inherits privately from CategoryReorderView and binds a CategoryReorderView reference to *this, which it passes to the CategoryReorder constructor. It needs new overrides for saveCategoryBeforeMove (m_switcher->saveCategoryLeft()), letEventsRun (QApplication::processEvents()) and showBusy (busy or normal cursor). It already has a showColumn, so that one should satisfy the interface. Arranging the buttons used to call m_column->placeCategoryButtons(). I still need to check whether MainWindow already provides an arrangeCategoryButtons that does the same, or whether one has to be added. The header for CategoryReorder can then forward-declare the view instead of including the hooks header. The hooks header probably becomes unused, and I should look for any other includers before dropping it.

The test needs a recording implementation. RecordingView counts saves and column shows and logs busy states into the Database. It fails the save when saveFails is set, and it forwards arrange and event calls to optional std::function members, so moveByDrag can still count them. Database owns the view and the view refers back to Database, so RecordingView needs a forward declaration of Database. Its method bodies go after Database's definition. Database passes *this into the view member's initializer. That is fine because the constructor only stores the reference, and the counters are read only later. failedSaveMovesNothing switches from replacing a lambda to setting saveFails. Every CategoryReorder construction passes db.view.

One behavioural edge deserves care. Before, a hook that was never set was simply skipped. With the interface, every call always lands in the implementation. The test view must therefore answer saveCategoryBeforeMove with true by default, or moves would stop happening in tests that never touched the save. The swap tests never reach the save path. They only construct the reorder with the view and should behave as before.

The existing tests already pin down most of the contract, and they should keep passing unchanged in what they assert. A failed save moves nothing whether the move comes from the keyboard or a drag. A drag without the column lock saves nothing and moves nothing. A drag calls letEventsRun once per step and arranges the buttons. The busy log records a true and then a false around a drag. The keyboard move saves both before and after the move. I'll check that the counts in moveByDrag and keyboardMove still match now that the saves go through the view.